If Copy, Cut or Paste is clicked while 輝度 + (brightness plus) is still working and reporting progress, the click is carried out in the middle of the effect. It can replace what is on the clipboard, leave a paste floating, or take its own snapshot and change the picture or selection under the running effect. While an effect works, these three commands should be refused. The clipboard should keep its picture, nothing should float, and the picture, its selection and the single undo step should belong to the effect alone, as other window commands already behave.

The effects keep the interface alive while they run. Their progress reports probably let queued events through, so a click on Copy, Cut or Paste reaches its handler while Document.Busy() is true. Those handlers probably act at once. Cut whitens the selection and pushes an undo snapshot. Copy overwrites the clipboard. Paste floats the clipboard picture and may bring up the Form5 window. Any of these disturbs the effect: its result no longer matches a clean run, and there is an extra undo step. A similar test, WindowCommandsAreRefusedWhileAnEffectWorks, suggests that other command paths already refuse work while busy, and the clipboard commands should do the same.

My plan is to have each of the three clipboard handlers check Busy() and return before doing anything. Tying it to the state the effect itself sets feels more reliable than greying out actions when an effect starts. Disabling would mean restoring every action on every way an effect can end, and a click already queued before the change would still get through. Paste also has a deferred, pending form, so the refusal must leave no pending paste behind. I still need to look at whether that path needs its own check.

The test needs to act at the real moment. I queue a call that asserts Busy(), triggers the command, and records that it ran, then start brplus on a selection so the queued call runs from inside the progress reports. For Copy1, Cut1 and Paste1 in turn, it checks these things. The clipboard still holds the patch put there. PastePending() is false and Form5 is not showing. The image matches a brplus run on its own, the selection survives, and FUndoTop is 0. One undo brings back the plain gradient.